Discord Rich Presence is send-only today. The Discord peer's pings, answers and close messages are never read, so the connection can go stale or drop without notice. When Orvantide exits, Discord is not told, and the presence can stay visible for a while after the app is gone. Nothing shows start-up lines either, so the presence stays empty until the first explicit update. Wanted: the app handles what Discord sends, tells Discord goodbye when it quits so the activity disappears at once, and shows "Analyzing Markets" / "Trading Intelligence Platform" on start-up.

Today DiscordState holds a client_ behind mutex_ and offers only update_presence, connected and started_at. That builds an Activity (details, state, started_at_ as start, the "orvantide_logo" image with "Orvantide" text) and calls set_activity, swallowing any exception. DiscordClient has only set_activity. There is no way to learn that the peer wrote something, and no way to end the session on purpose. Even with a keep-alive, the peer's pings go unanswered. At exit, GtkShell::quit calls _exit, so no destructor runs, and the presence lingers until Discord times the session out.

I will add three virtuals to DiscordClient, each with a default that does nothing: on_readable, readable_fd returning -1, and close. Existing and test clients then still compile, and a client without a socket simply reports -1. DiscordState forwards them under the lock as incoming_fd, pump_incoming and close. Letting the event loop watch a descriptor fits better than a reader thread, because it keeps all peer handling on the main loop, and the mutex already guards against updates from other threads. The client decides whether the connection stays or ends after reading. When it ends, readable_fd should go back to -1, so the caller has to look at incoming_fd again after each pump rather than cache it.

I will move the activity building into a private send and have both update_presence and a new show_startup_activity call it. I will also widen the try so the lock and the string copies sit inside it. The function is noexcept, so anything that throws there must not escape.

Elsewhere, App keeps a DiscordState reference, GtkShell::quit calls discord.close() before _exit, and App gets a watch_discord helper that puts incoming_fd on the GLib loop. Where the connection is set up, and where the start-up activity gets shown, still needs a look. Tests should pin down three things. Without a client, incoming_fd is -1 and pump_incoming and close do nothing. With a fake client, each call is forwarded once. Once close has been called, the client no longer sends the activities that follow. show_startup_activity should send exactly those two lines along with started_at_.